Starting playback of a video file with sound takes longer than it should. While the player is being constructed, the audio path loads the sound decoder module and opens the sound output. That is the slowest part of a start, and the first picture waits behind it. When a file has a picture to show and exactly one sound stream, the sound should get ready alongside the first picture instead of before it. If the sound then can't be opened, the pictures should still play, silently and timed by the system clock. Files with several sound streams, or with no picture, should behave as today.

Today CAudioPath::SetUp does everything in one go. It reads the format block, stores the rate, channels and frame size, chooses the decoder through choose_sound_decoder, and builds a BPushGameSound. If InitCheck fails it releases and returns false. CASFPlayer's constructor calls this synchronously during its stream scan, so loading the codec module and opening the output sit on the path to the first frame. Start() returns at once when fSound is null, and Position() uses fSound == nullptr to mean there is no audio clock.

My plan is to split SetUp. The cheap part, reading and checking the format, stays in SetUp, and I keep the parsed sound_stream_format in a member. The expensive part moves into an Open() that the audio thread can call before it enters its loop. I considered running the whole SetUp on a thread from the player. But the player needs to know right away which stream it plays, and fReader.SetAudio takes the path pointer. So the path has to exist and count as chosen before its decoder does. Deferring is only sound when there is no fallback to lose. If there are several audio streams, a failed open should let the next stream be tried. If there is no video, the window's text should show the note. In both cases I keep opening synchronously. The player decides this with openLater = fVideo != nullptr && audioStreams == 1, which means scanning video before audio.

In Open, I no longer assign fSound before InitCheck. I build the sound in a local and delete it on failure, so Release never sees a half-built output. Starting playback moves into a StartOutput helper that sets the base time, starts playing and records fOutputStarted. Start() then has two cases. Normally it starts output as before. With openLater and no sound yet, it only spawns the thread, and the thread opens and starts the output itself.

The clock is the tricky part. Position runs on another thread and now has to check whether output has begun, not whether fSound is non-null. fSound is written by the audio thread while the clock may read it. So I add an atomic fOutputStarted, set it only after StartPlaying, and clear it at the top of Release. If Open fails on the thread, the stream is passed over. fSoundReady is set to UINT32_MAX so nothing waits on sound. The thread keeps popping fQueue until it is killed, so the reader's pushes don't pile up, and Position keeps returning false, which leaves the clock to the system.

The header comment on SetUp needs to describe openLater and give it a default of false, so other callers keep today's behaviour. Description() already copes with a null decoder.

For the test, I'll use the player-scan case with a playable wmv2 video and a wmav2 stream on a host with no sound output. It used to expect AudioStream() == -1. Now the audio path should exist after construction. After Start(), SoundReady(0) should become true within a bounded poll, and IsSetUp() should be false, because the output failed and was released.